Today, when quorvan-cli cannot write any output file (a report, an export, a saved channel file), it always says "File Open error." with the reason underneath. That wording is right only for saving a channel file, where it matches what the window shows. For other outputs it misleads, and a failed PDF from the print command shows only a bare reason. Other failed writes should say plainly that the file was not written. Saving a channel file should keep the window's wording.

Right now WriteCommandOutput sends "-" to context.out. For any other path it calls WriteFileAtomically, and on failure it passes the error to ReportFileOpenError. SaveCommandDocument just delegates to WriteCommandOutput, so documents and every other output share one failure text: "File Open error." plus the escaped detail. That text also appears as a literal both here and in the window's FileOpenErrorMessage. So the CLI's copy and the window's copy can drift apart, and the wording is wrong for non-document outputs.

I'll move the texts into one shared messages header so the window and the CLI take the same bytes. ReportFileOpenError will build its text with WithDetail(kFileOpenErrorMessage, detail), which puts the reason on a line after the message. I need to check that WithDetail still escapes control characters, as EscapeControls did before. I don't want two copies of the write logic, or a flag argument on WriteCommandOutput. Instead I'll keep the existing body as one private helper that takes the failure reporter as a function pointer. WriteCommandOutput will pass a capture-less lambda that reports FileNotWrittenMessage(error), and SaveCommandDocument will pass ReportFileOpenError. The standard-output branch stays as it is, returning kExitOk without checking, because the stream is checked for every command. RunPrint's PDF failure should switch to FileNotWrittenMessage too. The GUI's lifecycle and radio commands should pick up the shared constants through MessageText.

Tests should pin down three things. A report written to an unwritable path reports the not-written text with the reason after it. A channel-file save to such a path reports "File Open error." on its first line, then the reason. Writing to "-" still goes to standard output and exits with kExitOk.